The fault-injection test and the stop-at-every-change test each keep their own copy of the same five road variants. Keeping both copies identical by hand invites drift. Both tests should run over one shared set of variants, so a variant added or changed once applies to both.

Right now EveryStoreOperationOfTheRoadMayFail builds a local RoadVariant array: three mail cases (library's, client's, working copy) and two meeting cases, one of which uses Flag_LogRoutedItemsBit | Flag_LeavePersonalCopyBit. TheRoadSurvivesAStopAtEveryChange declares the same array, entry for entry. Nothing ties the two copies together, so if one is edited, the tests quietly stop covering the same ground.

I'll move the list into the shared header, next to the RoadVariant struct and above LoggingFixture, as an inline const array named kRoadVariants. Then both loops iterate it directly. An inline namespace-scope array avoids duplicate-definition trouble when the header is included in several test files. It also keeps the data out of the fixture, because the tests only read it. The contents, order and SCOPED_TRACE names stay exactly as they are, so both tests should run the same cases as before. The header already sees TrackedContactFolder, since the struct's users depend on it, but that include probably still needs a quick check.